When a slip has a narrow form and the printer picks it, what gets printed is not exactly the narrow form that was judged. The narrow form is tried on a scratch document to decide whether it prints better. Then the real document is cleared and filled again in that form, and set out a second time. The printed result can therefore differ from the layout that won, and the narrow form's content is built twice. What prints should be exactly the narrow form that was judged, filled once. Callers should print whichever form was chosen.

Today `PaginaImpressao::dispor` sets out the document in its first form with `disporNaPagina`. It then asks `estreitaMelhor` whether the narrow form should be printed instead. If the first form breaks a whole number or word, the answer is yes at once. If it prints at full size or larger (`tamanho >= 1.0`), the answer is no. Otherwise a throwaway `ensaio` document is made with the same margin, default font, stylesheet and indent width. It gets `aplicar` and is filled by `estreito` and set out, and it wins only if it keeps its words whole and prints larger. When the narrow form wins, `dispor` runs `aplicar` and `estreito` again on the caller's document, which has already been set out once. It then sets it out a second time, and that is what prints.

The trouble is that the document printed is never the one that was judged. The caller's document carries whatever the first layout left behind, probably including the enlarged page size and table text sizes. Refilling it does not clearly reset all of that, so the narrow layout that prints can differ from the `ensaio` that won the comparison. In the "must keep whole" case nothing was judged at all before refilling. The narrow form is also built twice whenever the trial runs and it wins.

I would rather fill the narrow form once, into a fresh document, and print that very document. So `dispor` builds an empty document configured like the original, with the same margin, font, stylesheet and indent width, and with its page size set to the page's size. It fills that document with `estreito` and sets it out. If it wins, `partir` is applied to it and it is returned. Otherwise the original gets `partir` and `dispor` returns null. The rule for winning stays as before: the first form loses whole words, or the narrow form keeps them whole and its middle word prints larger. A form that already prints whole at full size still never fills the narrow form. Returning a `std::unique_ptr<QTextDocument>` keeps ownership plain. Refilling the caller's document in place is what causes the mismatch, so I won't keep doing that. `estreitaMelhor` goes away, and its setup becomes a small helper in the anonymous namespace.

Callers must change, since the narrow form no longer lands in their document. `Impressao::imprimirDocumentoLido` has to print the returned document when there is one and `documento` otherwise. Any other caller of `dispor` still needs a look. The header comment should say that a narrow form, once set out, is handed back, and that null means the first form prints.

The tests should pin down several things. The narrow form is filled only when it may be needed, and never when the first form prints whole at full size or larger. A non-null result appears exactly when the narrow form is chosen. The returned document holds the narrow text. The choice follows whether the first form, as it would print, breaks what must stay whole. The existing `formaEstreita` and `formaEstreitaJulgaOQueImprime` cases can be reworked to check the result instead of the first document's text.